Destroying a Session while one of its sign-in, set-up or sign-out coroutines is still waiting on the API client can crash. Today the waiting coroutines rely on their QPointer to notice that the session is gone. But the client cancels its outstanding requests while it is itself being destroyed, and that resumes those coroutines at a point where the session's parts and other members are already torn down, yet the pointer still looks valid. I want a session that is being destroyed to stop every pending coroutine cleanly at its next step, without touching dead state, setting errors or emitting signals.

Right now ~Session only calls m_live->stop(), and its comment assumes that any coroutine still waiting will find its QPointer null. Every resume point in handleRedirect, bootstrap, setUpTelephony, registerDevice and signOut checks `!self` and, in most places, isCurrent(generation). That assumption only holds if resumption happens after ~QObject has cleared the guarded pointer, and it does not. Members are destroyed in the destructor's epilogue, before the QObject base. When the client goes, it cancels what it is still waiting for, and that resumes the awaiting coroutines right there. At that moment self is still non-null, m_parts and the owned parts may already be freed, and the code goes on to call setError, setState, setUpFailed, reset or part->load() on a half-destroyed object.

The cause is the window between the start of ~Session and the point where the QPointer is cleared. The pointer cannot tell me about that window, so I need to record it myself. I'll add a bool m_closing, set as the very first thing in the destructor, and a static helper gone(self) that is true when the pointer is null or when the session it points to is closing. Every check that now reads `!self` becomes gone(self). The catch blocks that used `self && self->isCurrent(...)` become `!gone(self) && isCurrent(...)`, so they read the same way as the rest. A cancellation exception thrown into handleRedirect or bootstrap during destruction then returns before setError or setUpFailed, and signOut returns before reset().

In the destructor I'll also call advance() right after setting the flag, before m_live->stop(). It probably moves the generation on, so the isCurrent checks fail as well and any other generation-guarded path gives up too. That needs a look: advance() must not emit anything or touch the parts in a way that is unsafe at that point.

I could instead destroy the client explicitly at the top of the destructor, or reorder the members so it dies first. Either way the coroutines would still resume inside ~Session and run their normal continuation: state changes, signals, more requests on a client that is going away. Ordering by declaration is also fragile, because the next member someone adds breaks it again. A flag that every resume point already consults costs one test per check, and it holds however the members are laid out.

Edge cases: a coroutine suspended inside a part's load() in bootstrap resumes into the gone() check before it touches m_parts again. setUpTelephony returns false so bootstrap stops. The double sign-out path in signOut checks twice and must bail at both points. For tests, I want a session destroyed while bootstrap awaits the me request, while registerDevice awaits the device put, while handleRedirect awaits the token exchange, and during signOut. Each should end without a crash, without a state-change or error signal, and (under a sanitizer) without any use of freed parts.